Tests can currently reach the network. A window or a program started by a test may contact the update server, map tile servers or a geocoder, and it checks the machine's real connection state. Every test run should stay on the local machine and be offline by default, unless a test deliberately points at its own server. Runs then become repeatable and never send traffic out.

The test main already gives each process its own configuration, data and temp folders, picks the offscreen platform unless another one is set, and installs the scripted doubles, but it does nothing about the network. CheckeaConexion asks QNetworkInformation for the system's real state, so whether a test window behaves as online depends on the machine running it. The update exchange and the maps also go to their real endpoints, and so do child programs a test launches, since they inherit the environment.

I'll set ORVINTA_UPDATE_URL to a closed loopback port, but only when it isn't already set, so a test with its own server can override it. I'll set ORVINTA_MAPS_OFFLINE unconditionally. These are environment variables, so they also reach child processes. I set them before QApplication is created. After installDoubles I'll call the new SetConexionSource with a source that returns false, so every window starts offline. A test that needs a connection can swap the source, and an empty function restores the system check. A test should pin down that CheckeaConexion returns false by default and follows whatever source is installed.